When the window opens an encrypted container that cannot be read at all, for example a folder or a missing file, it first asks for a key. After that it reports a signature or header failure. The user should see the plain opening error at once, with no key prompt.

Today CryptoLoadFromFile starts by calling PrepareKeyForOpening and SetWrongKeyVisible, then runs the key loop. A container it cannot read is treated as empty bytes, so the user types a key only to be told the header is wrong. The command-line loader already gives a missing file or a folder kMsgCannotOpen. I want the window to fail the same way, and to fail before any dialog. A CheckConfigFileReadable helper in file_bytes is arriving alongside this. Called with container set to true, it skips the size limit and returns Ok only when the path exists, is a regular file, and opens. I call it at the top of the function. On failure I clear the buffer, show kMsgCannotOpen through ShowContainerError, and return false.

I considered checking the ReadFileBytes status inside the loop, but that check would only run after the key prompt. A check up front is cheaper and clearer. A test should use both a folder and a missing path. For each, it should assert that the one modal shown is the error form with "Ошибка открытия файла" and "Проверьте наличие файла", and that no key dialog appears.